When the lens's radial bend is fitted to the clicked lines, the proportion and distance uncertainty we report treats that fitted k1 as exact. It only counts the click error and the lines' straying from their common point. The fitted coefficient has its own error, though, and that error moves every line end. For a lens fitted from a handful of noisy points, the stated σ can therefore come out too small. I want the uncertainty to include the fitted bend's own error. A coefficient the user typed in, or one taken from a lens database, should still count as exact.

Right now `proportionUncertainty` starts from the clicks as given. Through `residualClickError` it raises every click's σ to at least the error implied by how far the lines stray from their vanishing points. `spreadOver` then runs a seeded Monte Carlo. It calls `perturb` on each sample, rebuilds the construction, and takes the one-sigma spread of distance and aspect. Nothing here knows the clicks were taken out of a fitted bend. Once undistorted, the lines are treated as clean straight clicks. So two sources of error are lost. The first is the scatter of the points about the fitted bend. The second is the uncertainty of k1 itself, which moves all ends together in a correlated way. Independent per-click noise cannot stand in for that.

My approach is to pass in an optional description of the fitted bend: the lens, the fit's `pointSigma` and `k1Weight`, and per-end shares. The caller builds it only when the state has a fitted k1 with its rms and spread and no lens profile. That covers "typed or database means exact". A line given by several points has ends surer than any single point, so each end's σ becomes the larger of its clicked σ and error × share. For a two-point line the share is 1. The error here is the fit's point σ, floored at the least sure click, because a fit on few points can report an implausibly small scatter. The residual floor still applies afterwards. I switch it to read from `given` so it is computed on the clicks as given, not as raised.

For k1, each sample should draw one gaussian dk and move every end consistently. The undistorted point is (1 + k1·r²) times the photograph point's offset from the centre, with r measured in half-diagonals on the distorted point. That makes the derivative with respect to k1 constant: the offset times r². So I can precompute a slope per end once and add dk·slope, and the result is exact rather than a linearisation. It is also cheaper than redistorting every sample. If `distorted` fails for an end, I give it a zero slope rather than refusing the whole estimate. k1's σ is error / √k1Weight. A zero weight gives infinity. In that case I mark the result indeterminate, the same way unusable sigmas are.

The gaussian has to be reproducible across standard libraries. So I write Box-Muller on the 53-bit draws myself rather than use `std::normal_distribution`. The +0.5 keeps u away from zero before the log. The draw comes off the same seeded generator right after `perturb`. When there is no shift, no extra draws are taken, so results for the plain case stay as they were. Existing callers keep compiling because the new parameter defaults to nothing. I also move the atLeast logic into a named helper.

The UI's `fittedBend` needs to map `pointsAlong` onto the four lines and the extra lines in the same order as `ConstructionClicks`. Shares for extra lines that lack an entry fall back to 1. The header comment should describe the model, and a benchmark with a fitted lens shows the extra per-sample cost.

The test should render a known facade through a known camera and bend it with a known k1. It should place five noisy points per line, fit k1, and take ends as the batch tool does. Then it should check that the stated aspect σ matches the actual error spread over many seeds. It should not be clearly too small the way it is without the bend, and not inflated either. It should also check that a bend of zero weight comes back indeterminate, and that without a bend the output is unchanged.